The audio classes (AudioManager, SoundEffect, SoundEffectTable, the SoundPitchMode values) now live in an `audio` namespace. The game code and the audio tests still refer to them unqualified, so they no longer build. Every caller needs to follow the move so the game compiles and plays its sounds again.

In this file, showHitCounter and celebrateSequence both call AudioManager::instance().playAudioEffect with no qualification. The hit counter passes a 0.3f gain, and the tier cheer passes tier.sound with type "normal". Now that the audio types sit inside the `audio` namespace, those names no longer resolve. The same break shows up across the other NinjaGame sources (jumps, landing, traps, smoke, overdrive, achievements) and in the audio tests that build SoundEffect records and use SoundPitchModeRandom and SoundPitchModeFixed.

I could add a using-declaration or a using-directive at the top of each file. I would rather write audio::AudioManager explicitly at each call site, because it keeps the namespace visible and avoids pulling the whole namespace into game code. Call arguments and behaviour stay exactly as they are, so this is purely about names. No new test is needed. Success means the project and the existing EffectPlayback and AudibleOutput suites compile and pass once their audio names are qualified. I should also probably grep for any leftover unqualified uses.